The lifecycle monitor source doesn't match the project's formatter style. It packs the notification-name list two per line with padded alignment and wraps the addObserver call awkwardly, and other files show the same drift. Bring it into line with the formatter output so format checks pass and future diffs stay clean. Behaviour must not change.

In iOSLifecycleMonitor, appNotifications builds a static vector of notification names. Eight of them are laid out in pairs, with padding spaces after some commas to line up columns. backgroundRefreshStatusDidChange already sits on its own line. In make, the addObserver call breaks right after the opening parenthesis, so the name, application_, nullptr and the lambda land on a continuation line. That doesn't match the current formatter configuration. Elsewhere, files use four-space indentation, a wide column limit and several-per-line wrapping for long braced lists. The fix is to rerun the formatter rather than hand-tune the layout, so the next format pass leaves the file alone.

Only whitespace and line breaks should change. The set and order of names must stay the same: didEnterBackground through significantTimeChange, then backgroundRefreshStatusDidChange. So must the weak capture, the weak.lock() check and the push into observers_. Other files have the same drift, for example two-space indentation in the UIApplication platform code, an include out of order and single-line if/else chains in tests. The same formatting pass should probably cover them. No new test is needed. The existing lifecycle and notification-center tests should pass unchanged, and a format check should come back clean.